The tintiro2 scene, the second dice duel (菫チンチロ), is still a placeholder pending screen, while tintiro1 is already a real game. Now that tintiro2 is a real duel, the scene tests must treat it like one. The win script should reach a genuine win by playing the duel, not by pressing a pending exit. The gallery should capture the same stages as tintiro1, including the moment after the first turn change when the second opponent grins. That way regressions in this duel show up in tests and screenshots.

At present winScripts lists tintiro2 through pendingWin with Command1, and galleryPlays has an entry only for tintiro1. duelGallery opens the form and shoots the opponent's line, the throw button and the won and lost stages. Its loss search already reloads the form under seeds 1 up to 50 until loseDuel succeeds. With tintiro2 now registered as game<games::tintiro2> and its pending layout gone, the pendingWin entry no longer fits. The win script becomes a lambda that calls winDuel(h, "tintiro2"). winDuel is probably generic enough, since it is already parameterised on the form name.

tintiro2 has one extra visual: the sumiremes caption "☆☆ニヤリ☆☆" that appears on some turn changes. A gallery shot is only useful if it catches that, and whether it appears depends on the random stream. So duelGallery first searches for a seed. For each seed it reloads the form, advances until the throw button is shown, and checks the caption. When a seed matches, it reopens the form with that seed so the real shots start from a fresh state. For tintiro1 the check is always true, so seed 1 is taken at once. If no seed under 50 grins, the loop ends at 50 and that seed is used anyway, so the grin check is best-effort. I move the unload, useSeed and open sequence into a helper, reopen, because both searches need it. The loss loop then reuses the same seed variable.

Because the loaded dice now always draw a roll length that plays six frames, the Draws::loaded helper changes to match. Any test scripting a loaded roll must stop passing ticks. Tests should pin down that the tintiro2 win script reaches a winning state, and that the gallery's first shots show the grin caption.